At start-up, every file name in three folders is checked for save copies left behind by an interrupted save. Today that check runs a regular expression on each name, which is heavier than needed for work done on every launch. The check should become cheaper. It must still recognise exactly the same names: the saved file's name, then "~linkvane-", then six ASCII letters. Only leftovers whose original name is in the given list may be removed.

Right now `removeSaveLeftovers` lists every plain and hidden non-link file in a folder. It runs each name through the static `saveCopyName` expression, `^(.+)~linkvane-[A-Za-z]{6}$`, and when there is a match it passes capture one to `QDir::match` against `savedNames`. Start-up calls this for three folders, so the expression engine runs over every entry in all of them. The pattern is fixed and anchored at the end, so a few direct comparisons can do the same job. I'll write a small helper that returns the view of the name before the marker, or an empty view when the name isn't a save copy. That also lets me drop the `QRegularExpression` include and the static object.

To keep exact equivalence, I'll compute the kept length as the name's size minus the marker's size minus six. If it's below one, the name is rejected, which matches the `.+` requiring at least one character. Then the slice at that offset has to start with the marker, and each of the last six characters has to be in a-z or A-Z. That check is ASCII only, like the character class. A greedy `.+` would also allow a name containing the marker more than once. Since only the final marker position matters here, both approaches agree. An empty return means "no copy", and that's unambiguous because a real match always keeps at least one character.

Tests should cover these cases. A name with five or seven trailing letters is rejected, and so is one with a digit or a non-ASCII letter in the tail. The bare marker plus six letters, with nothing before it, is rejected. A doubled marker still resolves to the right saved name. Only names whose base matches `savedNames` get removed.